When two running copies of the program record a recent file at about the same time, one can be lost. One copy reads the recent-files list, the other writes its own file into it, and the first then writes back the list it read earlier, wiping out the other copy's entry. The entry does not show up in either copy's list again. Recording files from several copies at once should lose nothing. Every file recorded by either copy should end up in the history, and the list on disk should always be the newest files in the order they were recorded.

The existing write tests cover temporary files and a lock held by a live copy, which the writer waits for (ALockALiveCopyHoldsIsWaitedFor). None of them covers the whole sequence inside vk::AddRecentFile: read the list, put the new path on top, hand the values to SaveSettings. If only the final write is guarded, another copy can write between this copy's read and its write. That is a lost update: the second write puts its own file where the other copy's stood. The fix probably means holding the lock across the read as well as the write. That part still needs a look in the model and store code, and this test is what should show whether it holds.

A test that simply starts two processes and lets them race would almost never hit that window, and when it did it would be flaky. So I force the interleaving. I subclass QtSettingsStore and override SaveSettings, which runs after the change has read the list. Before writing, copy a nudges copy b over a pipe, and b records its own file and answers. With the old behaviour, b's file is therefore written inside a's read–write gap every round. a cannot wait for b without a limit. If the fix makes b block on a lock a holds, b cannot answer until a finishes, and an unbounded wait would deadlock. So a polls for the answer for at most kLetOtherWriteMs (300 ms), then writes, and collects any answers still due in TakeAnswers once its record is done. If a read fails, TakeAnswer sets the awaited count to zero so a dead peer cannot hang a. If a exits early, b's read of the nudge pipe fails and b's loop records nothing more.

To judge the outcome without depending on timing, each store logs, for every list it writes, its entry 1 and the entry 2 just below it, with "-" when there is no entry 2. The first write has none. Each write moves the previous head down by one place. In a history with no losses, every recorded file is moved down by exactly one later list, except the newest, which is moved down by none. A lost entry shows up as a file that nothing moved down, or as one file moved down by two lists. I check both, and I check that all 2×kRounds files were recorded. I also check that the list on disk starts with the one unmoved file and that entries 2 to 4 follow the moved-down chain.

The children run in forked processes. Each writes its log to a file in the temporary folder and leaves with _exit, so gtest's teardown never runs in a child. Any exception becomes exit code 1, which the parent reports as "a copy failed". Each child closes the pipe ends it does not use, and the parent closes all of them before waitpid, so an early exit on either side shows up as EOF and not as a hang.

Only copy a's store gets the nudge descriptor, and b's store is built with -1, so b never nudges back. That keeps the interleaving one-directional and easy to reason about.

For this the test needs poll.h, along with array, fstream, map, set and vector. The assertion message for lost entries prints how many beyond the expected single unmoved one were dropped, which makes a failure readable.